Test harness instances in the same test currently share one temporary folder, because its name comes only from the test suite, test name and process id. When two harnesses live at once, or a worker thread still holds a file when the next harness starts, they interfere. Each harness should get its own folder.

The AppHarness constructor builds dir_ under the system temp directory from "pomi-frame-", the suite name, the test name and getpid(), then calls remove_all on it before use. The destructor resets the clock and removes the folder again, ignoring errors. Two harnesses in one test therefore compute the same path. The second one's constructor wipes the first one's live folder, and either destructor can delete files the other still uses. Also, a detached thread started through platform::start_detached_thread may still be releasing its file when the next harness clears and reuses the same path.

I am appending a counter to the name, kept in a function-local static int that increments per construction. Since the pid already separates processes, uniqueness only needs to hold within one process. A random suffix would also work but is harder to read in leftover folders. The counter is not atomic, which is fine as long as harnesses are built from the test thread; that is probably the case but worth a look. A test should create two harnesses at once and check that their directories differ and do not disturb each other.